The tracer writes outside text (addresses, server replies, file contents) into the trace whole. A single 30 MB reply grows the trace file by just as much, and one line can be any length. Each piece of outside text should be cut to a fixed size in the trace, with a note of how many characters were left out. Secrets must still be masked, so a cut never leaves the start of one behind. A cut must also never split a character. The trace should stay readable and bounded whatever the server sends.

Today the tracer masks registered secrets (the SecretsAreMasked test covers that) but places no limit on length. Every caller that traces a reply or an address passes it through as it is. Nothing bounds a field or a line, so a huge reply lands in the file in full.

I mean to add a static `TQynFileTracer::Field` that masks first and then cuts to `MaxField` characters, appending "... [N more characters]". I also want `Add` to cut any whole line to `MaxLine`. The order matters. If the cut came before masking, a secret straddling the boundary would be truncated into a prefix the filter no longer recognises, and "tok-xxxx…" would leak. Masking first turns it into "***", which is short enough to survive. Cutting the QString rather than the UTF-8 bytes keeps the count in characters. I still have to avoid splitting a surrogate pair: if the character at the boundary is a high surrogate, the cut backs off by one. A `QByteArray` overload decodes UTF-8 first. The REST frame then probably needs to route its address, status line, reply and transport message through `Field`.

The test should pin down four things. A secret placed just before the cut must come out masked, with the field ending in "***". A 30 MB byte array must keep exactly `MaxField` leading characters and report the rest, 30 MB minus `MaxField`. An emoji at the boundary must be dropped whole, leaving the text before it plus "...". A line three times `MaxLine` long, written through a real tracer, must leave a file just over `MaxLine`, ending in "more characters]" and CRLF.